When a plucked note fades, the pitch detector often loses it to noise and hands the refiner a wrong fundamental, such as a rumble far below the string. The refiner then gives that guess back, and the tuner reading jumps away even though the string's partials still ring clearly. The refiner should keep tracking the note it refined on the previous buffer for as long as its partials stay measurable. It should let go once the note is gone.

Right now refine rejects any guess outside MIN_GUESS_HZ..MAX_GUESS_HZ up front as NoGuess. Inside the range it runs transformAndNoise, which windows the samples, runs the FFT and estimates noise between the expected partials, all tied to the guess. So I can't retry with a second candidate without doing the FFT twice. I'll split that into transform(samples), which returns false for a silent buffer, and noiseBetweenPartials(guess). The per-guess work moves into refineAround. refine then keeps the early NoGuess only for a null buffer or a guess that isn't positive and finite. An out-of-range but positive guess still gets a chance through the previous note.

I'll store myPrevious only when a call ends Refined, and clear it at the start of every call. That way only the last call's note is followed, and a failure breaks the chain. That's simpler and less sticky than keeping a decaying history. If the fallback also fails, I restore the original failure outcome and return the guess unchanged. The test should check several things. The first call with the bad guess returns it unchanged. The fallback lands within 0.2 cents after a good refine. Pink noise ends the tracking, and a clean tone afterwards is not rescued.